When the menu editor is opened, a device button (say "TV") is deleted there, and the editor is then cancelled, the document keeps TV, as it should. The session does not fully agree, though. The key selector that opens afterwards from the Plus page's timer window lists its bank names from the menu editor's discarded work instead of from the document. The selector can therefore leave TV out even though the file still has it. A cancelled menu edit should leave every later view of the devices exactly as it was before the editor opened.

Today runMenuEdit calls ReadMenuWorkset to fill the shared buffers from g_.Image, clears EditResult and shows the editor. If EditResult is still 0 afterwards, it returns at once. The editor changes those buffers directly while the user works: deleting the TV button, for example, removes it from the workset. Since the cancel path only returns, the Image stays untouched but the buffers keep the abandoned edits. The key selector, reached from the timer window on the Plus page, builds its bank list from those buffers. So after a cancel it shows a device list the document does not have.

The simplest fix is to call ReadMenuWorkset(g_.Image, g_) again on the cancel path before returning, so the buffers match the Image again. I considered making the editor work on a private copy, or making the selector read from the Image. Both would touch more code, and other readers of the buffers probably assume they track the Image the same way. Reloading keeps the existing rule that the buffers are a view of the Image. The success path already writes the buffers back with WriteMenuWorkset, so after either path they agree with the document. On cancel, LoadedKind and Modified stay as they were, which is correct because nothing changed.

The test has to cross windows to catch this. It installs the real editors and runs the menu edit. In the editor it selects Delete mode, clicks key 0, checks that PicKEY[0] is hidden, and cancels with ComNO, then asserts EditResult is 0. Next it opens the Plus page, switches to OptEDIT, clicks PicKEY_0 to reach the timer window, and presses ComKEY to open the selector. There it collects every entry in ComboBANK and expects exactly TV, VCR, DVD, AMP. Finally it checks that the main window's ListView1 entry "TV" is still at row 1 and that clicking it sets SelectedBank to 0, so the main list and the bank mapping also survive the cancel.